The desktop end-to-end tests for modal dialogs and menus fail now and then on a loaded machine. A key, chord or click that the demo takes late, or never takes, leaves the test waiting on a fixed short poll and then failing. Examples are the File menu chord, a dialog's answer key, Ctrl+F, Alt+F, Escape and Ctrl+Q. The "level still runs" check and the snapshot of a freshly drawn dialog are just as sensitive to timing. The tests should stay strict about behaviour but put up with a slow machine, so that a failure points to a real regression and not to load.

At present each input step sends its key or click once and then polls. The shared `Until` helper polls 50 times at 100 ms, so about five seconds. `Runs` compares three pairs of shots. The dialog check sleeps 300 ms before it takes the "before" shot. `Gone` wraps its own `Until`. When the demo misses an input, for example a chord that arrives before the window takes focus, nothing ever happens, and the test fails no matter how long it polls. When the demo is only slow, five seconds may not be enough. These are two separate causes and they need separate fixes.

For slowness, I make `Until` delegate to `vtrtest::WaitUntil` with 20 s. I raise the attempts in `Runs` to 10. I take the dialog's "before" picture with `vtrtest::SettledShot` so it is taken only once the dialog is fully drawn. For lost input, a plain retry loop is wrong, because many of these inputs toggle. A second click on a title closes its popup. A second Ctrl+F undoes full screen. A second Escape leaves the bar. So I use `vtrtest::GiveUntil`, which, as I understand it, gives the input, waits to see whether its effect shows, and gives it again only after a wait long enough that a late-taken input would already have shown. I need to check its exact semantics in its header, and the other suites are moving to it too. The effect predicates must be exact: exactly one popup for a menu step, a non-game window carrying the dialog's title (or "Open" for the file case) for the last chord, the screen-sized geometry for Ctrl+F and its absence when leaving, and an empty popup list after Escape.

`ModalDialogs::Open` needs care. It gives a sequence of chords, the File menu and then the item. If I retry a later chord after the menu has closed, it lands on the game. So every chord after the first is resent only while a popup actually shows. The failure message includes demo.err, which makes a broken build easy to tell apart from load. For this to work, `Popups` moves up from `MenusAndAlt` into `ModalDesktop` and `PopupWindow` moves up above `ModalDesktop`, so the dialog tests can use them.

`Gone` turns into a single check, because `GiveUntil` now does the waiting around the answer key. Leaving the old polling inside it would nest two waits and blur the timing. In `PlaceTheGame`, the "did it start moving" wait keeps its old five-second bound through `WaitUntil` with 5s. It was never asserted, and twenty seconds would only slow runs where the manager does not move it at all. The Alt+F check used to wait on `BarSelected`. Now it waits on one popup showing and then asserts `BarSelected`, because the popup is the effect that a resend could toggle. The two Escapes become separate steps with separate expectations: the popup closes, then the bar deselects. That way a failure names the step that broke.

Ctrl+Q has one edge case. The wait must not block on the process, so the predicate calls `WaitFor(demo_, 0ms)` and captures the exit code. The assertion still checks for a code and then checks that it is zero. If the demo really does quit on the first press, the predicate sees that and nothing is resent.

What the tests still pin down is unchanged in substance. The dialog stays modal and in front, the game does not end behind it, the answer key closes it wherever focus is, menus open on the work area and pick nothing, and Ctrl+Q quits cleanly. Only the tolerance for delay changes, and the retries are made so that a double-taken input cannot produce a false pass or a false failure.